The sources use Allman-style braces, with each function's opening brace on its own line. This clashes with the attached-brace style wanted across the project. Reformat this command-line entry file, and the other sources, to the consistent style. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on a separate line: EndsWith, OpenDeck, Usage and main. Inside the bodies, the if-blocks already use attached braces. So the file mixes two styles, and the same split runs through the CSV reader, the deck record reader and writer, the file I/O helpers and the test utilities. The fix is purely mechanical. I move each function's opening brace onto its signature line. Statements, comments, the Japanese usage string and the case-sensitive extension check in OpenDeck stay exactly as they are.

I want this applied the same way in every file, probably driven by a formatter configuration rather than hand edits. That way short one-line bodies and long wrapped expressions get handled consistently. No test needs new assertions. The existing tests should pass unchanged, since nothing that compiles differs. A build plus the current suite is enough to confirm that.